diagonix accepts a header whose maximum sample value is 0 or negative, such as "P6 6 6 0" or "P6 6 6 -3", and writes out a turned picture that carries that depth on. Such a header is not a valid PPM. It should be refused with the usual "not a Fuji image" rejection, while a depth of 1 still passes. Separately, when --help or --version cannot be written because standard output is full, the program should not end silently with success. It should exit with status 1 and say why, as it already does for a failed picture write.

The header tests now treat "P6 6 6 0" and "P6 6 6 -3" as passing cases, and expect them to come back as "P6\n10 4\n0\n" and "P6\n10 4\n-3\n". The reader only refuses depths above one byte: 256 and 65535 get the depth message, and so far only once the shape has been checked. A depth below 1 is not a PPM maximum at all, so it belongs with the general rejection, not with the 16-bit message. I will make the lower bound 1, so that 1 becomes the smallest depth that passes. The new case "depth 1 passes" expects "P6\n10 4\n1\n" and pins that bound from the accepting side. "depth 0 is no PPM" and "negative depth is no PPM" pin it from the refusing side, and both expect status 1 with the rejection text.

The --16-bit option must not change how a bad depth is judged. The loop in TakesTwoByteSamplesOnlyWhenAsked used to assert only that the run with the option succeeds and gives the plain run's output. It now goes over "255", "1", "0" and "-3". For each it checks that the plain run fails only for "0" and "-3", and that the run with the option matches the plain run in status, err and out. Comparing err as well shows the refusal is the same one and not the depth message. The randomized comparison in AgreesWithThePlainTurner can now draw v below 1. For those frames the rejection has to come first, before the width check that expects status 1, so the test expects the message "Input is not a Fuji image processed by morvi." and skips the rest.

For help and version, the program probably prints the text and exits 0 without flushing or looking at the stream's error state. A full device then goes unnoticed. I will end both through one helper that flushes stdout, checks ferror, and fails with "diagonix: standard output: " followed by strerror. When errno is zero it falls back to EIO, so the message always names a reason. Exiting 0 only after a clean flush keeps the normal case as it is.

ReportsAFailedWrite already runs with options that make writes fail with "No space left on device". I will reuse those options for "--help" and "--version" and check for status 1 and the exact "diagonix: standard output: No space left on device" line. Each check is tagged with the word, so a failure shows which request failed.